Sorting the kept lines always runs on a single thread, even when the engine is configured for several threads. Large sorts therefore don't speed up on multi-core machines. We want sorts over a large number of held lines to be shared by the configured threads, while small sorts stay single-threaded. The output must not change. For every sort order (text, reverse, length, count, natural with case ignored), the result has to be byte-for-byte identical whatever the thread count. That includes ties keeping their input order and lines that share long beginnings.

Today `SortStage::sortHeld` runs one `std::sort` over `held_`. Its comparator is `less`: it compares the 8-byte prefixes, falls back to `CompareBytes` when either key is longer than 8 bytes or the lengths differ, flips the result for reverse, and breaks ties on `order`. The constructor takes no thread count, and neither `Emitter::sortBy` nor `RunInputs` passes one, even though `EngineThreads(settings)` is available. So the thread count has to reach `SortStage` through the emitter.

Rather than spawn threads around the existing comparator, I plan to sort compact slots. Each slot holds the first 16 sort bytes as two 64-bit numbers, XOR-flipped for reverse so the smaller one always goes first, plus an index into `held_`. Most comparisons are then settled without touching the byte store, and the sort moves less memory. When the numbers tie, I compare the full bytes, then fall back to `order` so ties keep input order in reverse too. Once that is in place, `less` is no longer needed. Below `kSortAlone` (2^16) held lines I sort on one thread, because splitting costs more than it saves. Above it, each thread sorts a contiguous part and the parts are merged. I'll probably reuse whatever `engine/workers.h` offers for running the pieces. The merge must use the same strict comparator so the result is identical to a single sort. Because the order is total, thanks to `order`, stability isn't an issue. A prefetch ahead of the record being written should help when the sorted lines are read back in scattered order.

The test should cover 2^16−1 and 2^16+1 lines, each tagged with a unique suffix so all of them are kept. Lines should share random-length pieces of a common multibyte beginning, so that keys reach past 16 bytes and tie on the leading numbers. Orders with many ties, length and count, should be included. For 1, 2 and 3 threads, I'll check the output equals the single-thread output, and that the single-thread output matches the reference filter.